When the English translation cannot be loaded, the interface only half falls back: the program's texts stay Czech, but Qt's own dialogs and buttons can come out English, and each caller in main prints its own warning. The interface should fall back to Czech whole, and the warning should say which translation failed and from where.

Today main calls installLanguage in two places, for the file-writing path and for the window, and on a false result each prints its own fputs message to stderr, worded slightly differently ("the messages stay Czech" versus "the interface stays Czech"). The cause of the half-Czech result is inside installLanguage. It installs Qt's qtbase translation for the requested language before it tries the program's own. So when the English program translation is missing, Qt's English buttons remain under Czech captions. I am reordering it so that a failed program load installs Qt's Czech translation instead, and installLanguage writes the qWarning itself, naming brontel_<code> and the folder it tried.

With the warning moved into installLanguage, main's checks become redundant. They would print the message twice, so both call sites just call installLanguage and leave a short comment. I am not keeping the return value in main, because nothing there acts on it. installLanguage also gets a folder parameter, defaulting to ":/i18n", so a test can point it at an empty temporary directory. That test should start from English, then call installLanguage with the empty folder and expect it to return false with the warning. It should then check that currentLanguage is Czech, that Qt's Cancel text matches its Czech form, and that the window and the menu's checked language are Czech.